Today a catalogue can only be a folder holding a SQLite file. Opening a database, checking whether one exists, and preparing statements all assume SQLite. We want the same Database and Statement interfaces to also work against a catalogue held in a schema on a PostgreSQL server, named by a server location string. Existence checks should succeed when the schema holds the engine's tables. Create mode should set up the catalogue. Callers such as tables, queries and cursors should keep working unchanged. Tests should be able to run against either backend, so the engine can serve shared multi-user data and not only local files.

Right now Database wraps a sqlite3 handle and nothing else. handle() returns it, openFile() opens the folder's file, and the statement cache maps SQL text to sqlite3_stmt pointers. Statement holds one sqlite3_stmt and calls sqlite3_bind/step/column on it directly. giveBack returns it to the cache. Every caller therefore gets SQLite. A server catalogue needs a different connection and different statement objects, and the SQL differs too: placeholders are $N rather than ?N, and column types differ.

I want callers to keep using Statement and Database as they do now. So I will keep Statement as the single type and let it hold either a sqlite3_stmt or a BackendStatement pointer, with the unused one set to nullptr. Its destructor, reset, bind, step and columnCount branch on server_ first. The SQLite path stays the direct, fast one the cursors rely on, with no virtual dispatch on it. I considered making SQLite a BackendStatement as well, but that would put an indirection on every step and column read in the hot path, so I'll keep the two branches separate. The move constructor must now null both pointers in the source. The destructor either gives the server statement back to the cache or deletes it, matching how SQLite statements are given back or finalized. Statement also gains reset(), which moves back before the first row and keeps the bound values, because a cursor may want to re-run a query without re-binding.

On Database I'll add a unique_ptr<ServerBackend>, a cache keyed by text, and an in-use map so that giveBack(BackendStatement*) can file each statement under its text again. dialect() will report Postgres or Sqlite based on server_, and onServer() exposes the same check. handle() now returns nullptr on a server, and Statement::handle() does too. Any caller that reaches for the raw sqlite handle still needs a look. openServer and closeServer parallel openFile. aliveSql builds the owner-liveness check, which differs on a server: there the owner's pid is the connection's session token rather than an OS process id. The internal _pelk tables need a server variant with text and bigint types, and the header now needs the dialect header for the enum.

There are some edge cases to handle. exists() for a server location must check the schema for the engine's tables, not a file. Create mode must create the catalogue. Writers on one catalogue should take turns the way they do on a single file, which the backend probably handles by locking a state row. Writes by programs other than the engine must still be noticed through the change counter. The header comments on exists() and open() should say all this.

For tests, the fixture should obtain its location from a helper that yields either a temp folder or a server catalogue, and skip when no server is available. A second, independent connection should verify that row order by sort key matches the engine's, and that inserts and deletes made outside the engine are picked up. Reset-and-rerun of a statement and the statement cache round trip should also be covered on both backends.